When a few junk bytes come just before a servo frame and that frame arrives in two pieces, the stream framer can give up on the servo frame. If the frame's contents happen to look like an aux frame (a channel value of 0x00AA does it), the framer cuts that aux out of the middle and throws away the rest. The wanted outcome is that the framer waits for the rest and delivers the whole servo frame, dropping only the junk. Held bytes with no frame marker should still be treated as junk.

In StreamFramer::parse, waiting for more bytes is one of the priced choices. When the held bytes are not anchored to an edge, waiting costs costSkip * (n - i), the same as skipping them. That rule works against junk. Its flaw is that it prices a real frame start with its marker in plain view exactly like random bytes. After the two garbage bytes, the servo frame starts unanchored, so holding its 14-byte first piece costs as much as skipping. Meanwhile the aux pattern formed by channel 3 = 0x00AA at bytes 5..12 is complete and cheap to take. The parser therefore probably picks the embedded aux and breaks the servo frame.

I don't want to treat every unanchored position as a likely start, because that would make the framer hold junk. Instead, I'll let waiting be cheap only when the held bytes show a marker. That means either frameMarker at the start, or auxMarker at auxMarkerPosition when enough bytes are present to check it. A small helper, showsMarker, does this test, with a bounds check so a short tail isn't read past its end. Marked bytes get costLooseStart, and unmarked ones keep the old cost. The anchored case and the Quiet extra are unchanged. I still need to check that costLooseStart sits below the cost of the embedded-aux path and above the anchored case.

For tests, I'll give the servo() helper an optional channel-3 value, defaulting to the current 0x04FE marker value. Then I'll add a framesOut row: garbage, then the aux-bearing servo split at 14 bytes, expecting the whole servo frame out. I'll also add a quietTimeDecides row where stray bytes containing a marker arrive after an aux-like head and a gap. It should pin down that the head comes out as one frame and that, probably, the marked tail of the stray bytes stays held.